Opening the fiscal-register order list (and the order dialog) is slower than it needs to be. The window reads every register and the full taxpayer table up front, although the list, its details and the place of an order's register can all be shown without them. It should read registers and all taxpayers only when something actually needs them: the taxpayer filter's drop-down, or the register history. Opening the window should not reopen registers that were closed. Registers already open should still get every status. This matters because these tables are large and opening the list is frequent.

Today the TFormZlecKas constructor builds StatusyKas over ADSKasy and calls WszystkieKasy, so the registers get every status. It then opens ADSSerw, ADSFirmyAll and ADSProducent. ADSFirmyAll feeds the taxpayer filter combo, JvDBLookupComboFiltrPodatnik, and that combo needs its list only when the user drops it down. Reading the whole taxpayer table on every open is wasted work. The registers are the same case. The updated test expects opening to read ADSKasy's statement only when it was open before, and otherwise to leave it inactive while still carrying Status2 = 2. So I'm relying on WszystkieKasy to set the status parameters and re-read only an already active dataset. That still needs a look, and the test will pin it down.

For the taxpayers I'll drop ADSFirmyAll from the constructor's OtworzBazy. I'll give the filter combo an OnListNeeded handler that opens ADSFirmyAll inside Bezpiecznie, so a database error surfaces the usual way rather than escaping the combo's event. I could keep opening it eagerly and just make the read cheaper, but the lookup combo already has a hook for when its list is needed. Using it is the simpler, local fix. The order dialog gets the same treatment for its own taxpayer and register combos, with guards on dziala_ and on which lookup source is active.

HistoriaKasy is the other consumer. It locates the current register in ADSKasy before opening TFormHistoria, because the history window shows the register dataset's current record. The current code only locates when ADSKasy is already active, and that will no longer be the usual case. So I'll open ADSKasy before locating. I'll only do it when the AcWymianyPF action is missing or enabled, since otherwise the history won't open and the read would be pointless. That means working out the action's state first and reusing it for the early return, instead of checking it after the Klepsydra block as now.

Tests need to cover several things. Opening the list reads the orders once. Opening reads ADSKasy only when it was open beforehand, and the parameter is Status2 = 2 either way. The list and its details, including a liquidated register's order, render without any ADSKasy or ADSFirmyAll statement. Entering the taxpayer filter does read them. The service-book test can't rely on the register list being open any more, so it has to open ADSKasy and locate the register itself.